The session tests include a check that drives the line-following example around the "pista" arena for a full simulated minute. It is costly to run and overlaps with other session coverage. We want the session suite trimmed to the checks that earn their keep, without losing the test that takes the example programs to the finish, so the suite stays quick and focused.

IlSeguiLineaRestaSullaPistaPerUnMinuto assembles segui_linea.kbn and runs it in the "pista" arena. It calls s.esegui every 0.01 s up to 60 s. At each step it places the point 6 cm ahead of the robot with daRobot and measures the smallest distanzaDalSegmento to every segment of every line. So the cost of one test is thousands of steps times every segment. It then asserts the worst distance stays under 3.0, there are no bumps, and x goes below 30 and above 190. I could make it cheaper by sampling less often or running fewer seconds, but fewer seconds would no longer reach both bends. Coarser sampling would make the 3.0 cm bound weaker and leave it resting on a tuning threshold. So I am dropping the test outright rather than tuning it.

IProgrammiDiEsempioPortanoIlRobotAllaMeta and the earlier replay test stay as they are. Once this test is gone, daRobot, distanzaDalSegmento and any include they pull in may have no users left in this file. I need to check that and tidy up so nothing is left unused. No new assertion is needed. What has to hold afterwards is that the suite still builds and the remaining session tests pass unchanged. Whether segui_linea.kbn is still exercised anywhere else needs a look.